Tests start each run with `resetPlatformForTests()`. In at least one fixture that is not enough: the menu fixture also has to reset gfx state and fonts by hand. Every suite should begin from one complete fresh run, so leftover platform state from an earlier test cannot leak in.

Right now each fixture calls `resetPlatformForTests()`, and the `Menu` fixture then patches over whatever it misses. The clearest case is the `Menu` fixture, which follows that call with `gfxResetForTests()` and `drawSetFontsForTests(nullptr, nullptr)`, and sets `pal` on the options by hand. That suggests a reset alone leaves gfx and font state over from an earlier test. The startup suite here is the same: it resets in `SetUp` and again for each module in the failed-module loop. I want one shared helper in the test support area that does the full reset. It should also take a `HostOptions`, so a fixture that needs PAL can pass it in rather than editing the options after the reset.

Adding more manual resets to each fixture would repeat the gap in every file, so I'll use one helper and swap every call site: the startup suite, menu, file I/O, pads, install, gfx and resources. The startup suite keeps setting `headless` and `cardPath` after the helper, and the loop must still reset between cases. I still need to check that the helper covers gfx and font state. Tests should show that a fresh run leaves no fonts or screen state from a previous test.